The test sources don't match the project's formatting rules. In several files the include lines are out of alphabetical order, with "engine/testing/fake_disk.h" placed ahead of other engine headers. Some comment and code lines also run past the column limit. Bring them into line so a formatter check passes cleanly and reformatting doesn't add noise to real changes.

In this scan-failure test file, "engine/testing/fake_disk.h" sits at the top of the project includes, ahead of "engine/io/line_ends.h" and "engine/scan/scan.h". Sorted order puts it after scan.h and before "engine/testing/test_support.h", so that is where it belongs. The same misplaced include shows up in the other test files, and one of them also has a separated "testing/wait.h" block. I'll sort each group the same way rather than keep a special spot for the fake disk, because the formatter's include sorting will keep moving it otherwise. The includes here don't appear to depend on order, but it's still worth a build to confirm nothing relied on fake_disk.h coming first.

The other fix in this file is the long comment before kScanFailureCases. It describes the reads, writes, renames and examine numbering. Its "Examine" sentence runs over the column limit, so I'll rewrap it at word boundaries and leave the wording unchanged. The table itself sits inside the clang-format off block, so I won't touch it. No behaviour changes. The existing tests running unchanged are the check, along with a clean formatter pass.